The panel-screen test in the EnemiesGL suite only checks that each panel has mostly background and some bright pixels. On the shop panel, a missing ship wire frame would still pass. The test should confirm that the rotating ship actually appears in the middle of the shop screen at every window size.

For every panel kind and window size, PanelScreenAtEveryWindowSize renders the panel into a square texture of side `size`. It then counts background and bright pixels, requiring more than half background and over 20 bright. Those checks are too loose for the shop. The price text and gauges alone provide enough bright pixels, so the ship could vanish and the test would still pass.

I'll add a check only when `kind == PANEL_SHOP`. It scans a band of rows from 35% to 78% of `size`, the space between the prices above and the gauges below. In that band it counts wire-coloured pixels, meaning red above 120 and green above 160. Because the band is given as a fraction of `size`, it scales with the texture at each window size. The threshold is likewise relative: one percent of the band's area. This keeps it valid for small textures.

The wire frame turns, so I'm not asserting an exact shape. Checking a pixel count in a region should hold at any angle. The failure message adds "the ship" to the existing `what` label, which points straight to the missing element.